Opening a database whose tables hold many records is slow because loading each table's bookkeeping takes too long. After the record table and each index table are read, the in-memory record lists are filled one entry at a time. Loading should be faster for large tables. The resulting lists must stay the same: the same entries in the same order, with deleted records left out. Damaged index chains must still be reported as they are now.

ReadBookkeeping reads the record table into `items` and resets `lists_` to one empty TRecordList per index plus one. It walks the items and pushes each non-deleted record's `{dataOffset, k}` onto `lists_[0]`. For each index that has links, it follows the chain from `header_.IndexHead(i)`. It checks bounds, and uses `seen` to catch a record visited twice, calling `io.Damaged` in either case. It pushes each non-deleted entry onto `lists_[i + 1]`. Every entry goes through PushBack, which probably pays the chunk bookkeeping per element. With many records and several indexes, that per-element work adds up at load time.

I will collect the entries into one local vector, `order`, reserved to `items.size()`. Then I hand the whole vector to the list in a single call. I add an Assign method to TRecordList that clears the list and cuts the vector into pieces of up to `kMaxChunk`, recording each piece's start and setting `count_`. I reuse `order` for every index, clearing it before each walk so its capacity is kept. This keeps the chain walk, the `seen` check and the Damaged messages exactly as they are. Only where the entries land changes. An index whose links are empty still skips Assign and keeps the empty list from the `assign` call. If Damaged aborts part-way through a walk, that list is never filled. The same loading work also changes how ReadRecordTable gets its bytes, through a callback per block, and how large reads are made.

Tests should check that the loaded lists match the old PushBack results. They need more than `kMaxChunk` entries, so that chunk boundaries and `starts_` are exercised. They also need deleted records in both the main list and the index lists, an index order that differs from record order, and duplicate-visit and out-of-range chains that still report damage.